In the compact gods-war signal board, the tiles sit in a scrolling row and are meant to be 150 wide. A long signal figure currently widens its tile instead of shrinking to fit. The tiles should stay exactly that width, and their figures should shrink the same way they already do on the full board.

Right now godsWarSignalBoard calls set_size_request(150, -1) on each tile when compact is set. That only sets a minimum width. When a one-line figure's natural width is larger, the tile grows with it. Inside a scrolling row nothing pushes back on that growth, so the fitted label never gets a narrower allocation and never shrinks. On the full board the tiles hexpand and are constrained by the window, which is why shrinking already works there.

I'll wrap each compact tile in a JixFixedWidth holder of 150 before attaching it to the grid. Assuming that holder reports and allocates exactly that width, the tile is forced to fit it and the label scales down. The non-compact path keeps attaching the tile directly. The test should render the compact board, check that the tile's parent is exactly 150 wide, and check that the fitted figure's scale drops below 1. The test measures the parent rather than the tile itself, because the tile's own width leaves out its border.